Two playback bugs need fixing. First, a stalled network stream played through the Winamp plug-in pair ends too early if the user clicks the window or drags a slider. The redraws run the progress handler extra times, and each call counts as a full timer interval of silence, so the stream ends before the connection timeout. Second, a broken local file that makes the media libraries complain should end with the failure message. Today it is played on, or replayed again and again.

Today WinampIdle adds ProgressTimerObj->interval() to idleMs_ every time it sees an idle stream, and it treats anything over Timeout as the end. The progress handler also runs on redraws, so idleMs_ counts calls, not time. I'll measure elapsed time from a monotonic clock instead: aliveAt_ records when the output was last seen playing. It is set in Started and on every live tick, reset to -1 in Stop, and seeded lazily if it is still unset. Keeping a counter and guarding against redraws would be fragile. A clock measures the right thing directly. I'll make Clock a public std::function that defaults to steady_clock milliseconds, so tests can drive time themselves. The existing stall test then needs a Tick that advances the fake clock by one interval. A new test should show that many redraws during a stall do not end the stream early.

For broken files, the media layer counts the GStreamer critical warnings. In PlayIndex I take a snapshot of MediaCriticals before the engine opens. In EndOfTrack, a non-stream whose count has changed fails the entry with NothingToPlay instead of moving to the next one. Streams are left out of this check. The count is process-wide, so any critical logged in those GStreamer domains during playback counts against the current file.